The test harnesses start the daemon and the command-line tools by exec'ing the built binary path directly. That leaves no way to run them under a wrapper such as an emulator or a checking tool. Tests should start the binaries through a configurable launch prefix, so the suite works when the binaries cannot be run directly.

Right now DaemonProcess::start forks and builds its argument vector with PORTALD_BIN as the only leading word, then calls execve on PORTALD_BIN itself. Any wrapper that has to sit in front of the daemon has no place to go. The tool runner's Child class and the nvram popen/system strings have the same hard-coded form. I want a single shared helper in launcher.h that both kinds of caller use. launch_words returns the argv prefix for the fork/exec and spawn paths. launch_command returns a shell string for the popen and system paths. Putting the logic in one helper, rather than patching each call site, keeps every harness consistent.

Since the helper's first word may be the wrapper, execve has to take argv[0] and not the binary constant. posix_spawn in Child needs the same fix. With no wrapper configured, the result should collapse to just the binary, so existing behaviour is unchanged. A test should check both cases: with no prefix the daemon still says hello, and with a prefix the wrapper is what gets exec'd.